The automatic form update runs to its end once it starts, and the user cannot stop it. When a forms-list request or a package download is slow, the progress window gives no way out. The user should be able to give the run up with "Abbrechen" or by closing the progress window. The run should then end at once, load nothing more, and report that it was cancelled rather than succeeded.

Today the header's AutoUpdateOutcome knows whether the list was examined, what was loaded, whether the run succeeded and whether a failure was already shown to the user. ProgressParts gives the update module a bar, a caption setter and showOnTop, but nothing that lets the window report back. To support cancelling, the outcome needs a third state, cancelled. The caller can then tell "the user gave up" from a success or a failure. A cancelled run is not a failure that was already reported, and it probably should leave the check still due rather than marking it done.

I add an offerCancel entry to ProgressParts. It takes a function and gives nothing back. The window calls that function on the button and on close, and an empty function takes the offer back. I prefer this to giving the update module the window class directly, because ProgressParts is already the seam between them. frmForms offers cancelUpdate at the start of AutoFormUpdate and takes the offer back when the run ends, so a late click does nothing.

cancelUpdate stops the HTTP transfer and the downloader. The list loop and LoadFiles loop both check the cancelled flag, and a download that was aborted is not reported as an error. The window must be application-modal so that it takes input while the run holds the program, and it must accept only one click. Tests should cancel both during the forms-list request and during a package download, by clicking and by closing. They should check that no file changes, that the run ends as cancelled and not succeeded, and that the check stays due.